When setup-cli answers a question page from an option such as --source, --code or --yes, the run log records that the user pressed a button. When there is no terminal, an unanswerable question is treated as a user cancel, so the run reports "cancelled by the user" even though nobody cancelled. The log and the outcome should say what actually happened: name the option that gave the answer, or explain why nobody could answer.

Today Pump asks AnswerPending for a bool. True becomes UserNext(true) and false becomes UserCancel(true). So the log always shows a USR record, whether the answer came from an option, from a person at the terminal, or from nobody at all. AnswerFromOptions also hides the "came back after its answer" check inside itself. Without a terminal it just prints "Respuesta: Cancelar". A bool cannot carry these four different outcomes.

I'll have AnswerPending return a four-way result: by option, by person, cancelled, or nobody. For the nobody case, unless the page came back after its answer, it also fills in a why text naming what would have answered the page. Pump then routes each result to the engine: option answers to OptionNext, person answers to UserNext, cancels to UserCancel, and nobody to UserCannotAnswer. I'll pull the repetition check out into Repeated, because Interactive mode still asks a person after a repeat, and OptionFor names the option for each mode. Pump should also return early if the engine is already cancelled. The engine interface needs the two new calls. A test should pin down the LOG records they write and check that no USR record appears.